The editor has no program-wide tools for removing or adding line numbers, removing blank lines, removing comments, merging, or producing a variable report, and the menu entries for these do nothing. They should work on the current program. They should stay unavailable when the open document is a variable report, because a report is not a program.

Today the tool command table only wires up the file commands, preferences, printing, saving and the transforms, which are remove_indents and format_document. Those transforms depend on replace_text and document_line_end, which are private to their file. I am making them public as replace_document_text and current_line_end, so the new commands share one undo step and keep the caret and scroll behaviour. replace_document_text also gets an optional caret_line, because a tool like line renumbering may want the caret on a specific line, and the line is clamped to the valid range.

The new commands will live in two headers, one for the program tools and one for merge and report. Each takes an enabled check, is_program. It returns true only when there is a current document whose report_of is empty. A report opens through open_unsaved_document and records in report_of the path of the program it describes. Double-clicking in a report goes to report_double_clicked. Tests should check that with no document, and with a report open, all six commands are disabled, and that on an ordinary program they are enabled.